In the Scheduler test `TriggerSavedAsUtf8AlsoFiresInTheAnsiCodePage`, the trailing comments in the `cases` table are out of line with their neighbours. The formatting is inconsistent, so a format check or a tidy diff gets noise. The comments should line up cleanly without changing any test case.

The `cases` table pairs saved settings content with a typed word and an expected result. Each row's data stays correct. The only problem is where the trailing comments start. The "Спать" comment begins three columns too far left of the comment on the BOM row below it. The "saved as ANSI" comment begins one column too far right. So three consecutive commented rows do not share a comment column, which is probably what the project's formatter would rewrite anyway.

I'm moving just those two comments, the "Спать" one three columns right and the "saved as ANSI" one one column left, so they match the BOM row's comment. I leave the literals, the expected booleans and the later "日本" rows as they are. Other test files are being reworked around code pages and the Unicode error box. This file needs nothing from that work. Since behaviour doesn't change, no new test is needed. The existing cases should pass exactly as before.